When an account is given on the command line, the program already knows which account to use as soon as it starts. Even so, no catalogue request goes out until the splash screen asks for it, so the time spent building the window and the splash is wasted. The requests for that account should go out at start-up. The splash's first load of the same account should then use those answers instead of asking the server again. A load of a different account, or a later load, must still ask the server as it does today.

Today `Veri::yukle` does everything in one coroutine. It bumps `_nesil`, builds an `Xtream` client and starts five requests: categories, live streams, account info, recent films and recent series. It awaits them all, checks for a login refusal and for the first failed request, and calls `kur` only when no newer load has overtaken it. Nothing can start these requests before someone calls `yukle`. The caller that knows the account earliest, the start-up in `Uygulama::main` right after `oturumKur`, cannot get ahead of the splash.

I'll split the fetching from the checking and storing. A private `_getir` sends the five requests and returns their raw answers, together with the client and `ilk->hata`, in a `Getirilen` struct. `yukle` then only decides where its `Getirilen` comes from and runs the same checks as now. The new public `onYukle(hesap)` needs to start work that nobody awaits yet, and a QCoro task starts running as soon as it is called, even if nobody awaits it. So `onYukle` makes a `QPromise`, stores its future with the account in `_onYukleme`, and starts a fire-and-forget `_onGetir` that awaits `_getir` and fulfils the promise. `QFuture` can be awaited through QCoro and holds the result until someone reads it, which is exactly what the splash's later `yukle` needs. Because the promise is shared, the coroutine keeps it alive on its own.

In `yukle` I take `_onYukleme` with `std::exchange`, so the stored answers are used at most once and any load clears them. If the account matches, I await the future; otherwise I call `_getir` as before. A mismatched account drops the early answers, and a load with the same server but a wrong password counts as a different account. That depends on `KaynakHesap`'s equality comparing the password, which I still need to check. Whatever the early answers contain, a refusal or a failure included, is reported as if the load had asked itself. The `nesil` check stays as it is, so an early result that arrives late still yields to a newer load. `Getirilen` holds the client as `std::optional<Xtream>`, probably because `Xtream` has no default constructor. I need to confirm that `kur` accepts it in that form or unwraps it.

Besides the header additions, `main` needs to include `veri.h` and call `Veri::ortak().onYukle(*hesap)` when `oturum()` returns an account.

The test should count `get_live_streams` calls. After `onYukle` and a `yukle` of the same account, the count rises by exactly one and the channels are stored. A second `yukle` asks again. A request made early with the right password, followed by a load with a wrong one, must return the `Giris` error. After that, a correct load must succeed with the server's password, which shows the early answers were dropped.